Each window's "on show" hook is called FormShow, a name that reads like an old event handler. The main window reuses that name for its one-time startup routine, and one dialog runs its hook through its own showEvent. I want clear, consistent names and a single way for windows to hook being shown.

Today most forms override a virtual FormShow from the ui::Window base. TForm_Main also has a FormShow, but it is really a startup routine guarded by shown_. The login flow calls it right after main->show(), and the startup timing harness calls main.FormShow() directly. One picker dialog declares a non-virtual FormShow and overrides showEvent, probably to call it. I will rename the base hook to shown() and update every override. The main window's method becomes start(), because it is an explicit one-time initializer, not a reaction to a show. Its two callers need updating.

The dialog that overrides showEvent drops that override and overrides shown() instead. I still need to check that the base calls shown() at the same point and only once, so the hook neither runs twice nor goes missing. Another form declares FormShow without override. It probably does not derive from Window, so I rename it too, but I must check who calls it. Tests should check that each form's hook runs once per show and that start() still completes login.